Letting the service simulator serve the lab (alice's account, the lab server, and the lab's CA and client configuration) only works from inside one measurement program, and there the caller must always supply a password. Other lab-backed tests need the same setup. It should be shareable, and it should fall back to the lab's own password for alice when none is given.

Today serveLab sits as a file-local helper next to measurePlain. It reads ca.crt and client.ovpn from LAB_DIR. It loads labServiceData built from LAB_USER_ALICE, the given password, LAB_SERVER_IP and LAB_TUNNEL_IP_ALICE, and it publishes both files under /files/lab/. Nothing else can reach it, so another lab test would have to copy it. I'll move it beside labServiceData, which already builds the account data. I'll declare it in the header with a forward-declared ServiceSimulator, so that header doesn't have to pull in the simulator.

The password argument becomes optional, defaulting to an empty QString. When it is empty, the lab's LAB_PASSWORD_ALICE is used. This keeps callers that test a wrong or changed password working, while most callers can omit it. An explicitly empty password can then no longer be requested, which seems acceptable. The file opens still go unchecked, as before, so a missing file serves empty content. A test should pin down that the default serves the lab password and that an explicit one overrides it.